When a point drag is interrupted before the mouse button is released, the dragged point's values are put back but the display is not always brought up to date. A lost mouse grab, the window losing focus, or a resize of the image or thumbnail view can leave the moved mark on screen even though the point is back where it was. Interrupted drags should leave no trace: every view that showed the moved mark should show it at its old place again, and no undo step should be recorded. Pressing Escape should behave the same way.

Right now CancelDrag clears buttonDown, releases the grab if the viewport holds it, and, if a mark drag was armed, writes the saved values back into the dragged point. It returns nothing and redraws nothing. Only the Escape handler in PreTranslateKey follows it with RenderPoints(false) and BlitToWindow. The UngrabMouse branch in viewportEvent and focusOutEvent call CancelDrag without any redraw, and OnSize follows it only with RenderPoints(true). So in those paths the document is correct but the pixels still show the moved mark. Even Escape only redraws this view, while other views may also have shown the dragged mark. That is the visible trace the task describes.

My plan is to have CancelDrag report whether it actually restored a point's values. That happens only when a button was down, a mark drag was armed, and DraggedPoint still finds the point. I will add AbandonDrag, which calls CancelDrag and then Refresh when values were restored. Every interruption path will call AbandonDrag, and Escape loses its local redraw. I could put the refresh inside CancelDrag itself, but CancelDrag may still be wanted by callers that redraw on their own, so keeping the plain cancel separate seems cleaner. Refreshing only when something was restored avoids needless redraws for image scroll drags and for drags that never moved a mark. Refresh probably updates all the document's views rather than just this one, which is what the restored mark needs; I should confirm that.

While I'm here, the image-scroll drag in TrackMouse detects its first move by checking startX and startY against -1. DragState already has startSet, which so far only mark drags used. I'll use that flag here too and set it once the scroll start is taken, and widen its comment to match. For the grab check I'll call QWidget::mouseGrabber() directly, since it is a static function and calling it through viewport() reads misleadingly.

The header comments need updating for the new bool return and for AbandonDrag. A test should start a drag in image view, move the mark, then resize the view before the release. It should check that the mark is back at its original value and that the undo count is unchanged after the release, and then restore the size so later cases are unaffected.